The duplicate-name check (findRow on the name column) only gets its quick pre-filter for names whose first two characters are ASCII. Names starting with accented or non-Latin letters are compared in full on every lookup, and every cell carries a hint although only names are searched. I want the pre-filter to work for any name in the Basic Multilingual Plane. Results must match Qt's case-insensitive comparison exactly, including in a large table after edits.

Right now foldedHint packs the first two characters into 7 bits each, lower-casing only A–Z. It returns 0 when either unit is 0x80 or above, so any name that begins with "é", "Ö" or a Cyrillic letter loses the filter. Every Span also stores a hint, in all columns, even though only column 0 is ever looked up. I will decode up to two characters: one- to three-byte UTF-8 sequences, or UTF-16 units. I fold each with QChar::toCaseFolded and mix the two into 15 bits with the top bit set. A four-byte lead or a surrogate gives 0, which keeps meaning "no hint, compare the text". Folding is the right test because names that Qt finds equal ignoring case fold to the same characters, so a difference in hints proves the names differ. Collisions only cost a full compare. Names shorter than two characters leave the missing unit at 0. The decoder assumes well-formed UTF-8.

The hints move out of Span into a per-row array that split fills for column 0. store stops computing them, and setCell on column 0 recomputes from the stored span through a helper that reads either buffer. Row insert, remove and move probably need the same bookkeeping, which I still have to check. The test data needs names with 26 × 26 distinct starting letter pairs; with every name beginning "Name" the filter never rejects anything. The test should query findRow with upper-cased names, including "ZOË", a long name ending in non-BMP characters, and a sample of every 97th row. It should check that findRow returns the first case-insensitive match after the edits.